Today the server takes almost anything from any signed-in user. Failed sign-ins are never counted, slowed or written to the command log. A raw statement sent through the scratch provider runs unchecked. It can edit other users' rows, or write log rows under any name. Saving changes ignores the group's rights, restoring a database needs no permission, and clients cannot change group rights through the server at all.

Repeated failures for one user code should be slowed and logged, without the password. Statements, saves and restores should honour the user's rights, refusals should be logged, and log rows should record who really did it.

Right now `Session::signIn` looks the code up in AppUser and throws `UnknownUser` or `WrongPassword` at once. Nothing is counted, nothing waits and nothing reaches `context_.log`. `execute` only checks that the provider is the scratch kind and hands the text to `runStatement`. `apply` calls `applyBatches` with the posting rules and nothing else. `restoreWrite` starts a transfer for anyone who asks, and `dispatch` has no branch for a rights request. So the group rights that exist in the database are only advisory for anything that reaches the server directly.

For sign-in I want a small shared throttle in `ServerContext`, keyed by the upper-cased code so that "sys" and "SYS" share one count. The first five failures in a row cost nothing. After that the wait starts at one second and doubles, capped after five doublings at 32 s. Counting alone is not enough: two parallel attempts for the same code could both read the old count. So each code gets its own mutex, held for the whole attempt as a turn. The count is read once the turn is held, and the outcome is recorded before the turn is released. Other codes are not blocked. The wait goes through an injectable `pause` function, so tests can record it instead of sleeping. Each failure is logged with the code, cut to 40 characters, the computer name cut to the width of `AppLog.cName`, the reason and the running count, but never the password. A success clears the count. The computer name is also kept on `User`, because the log stamping needs it later.

For `execute`, selects go through untouched. For writes I translate once to learn the kind, the table and the written columns, and ask a scratch rule what applies. When the table is the log, the server fixes `uName` and `cName` to the real user and computer, whatever the client wrote. Non-administrators are refused when the rule forbids the table, and they must hold the rule's command when it names one. Tables with an owner column are harder. I cannot tell from the statement's WHERE which rows it will touch. So I run it inside a savepoint with a RETURNING of the owner column, and roll back to the savepoint if any returned owner is null or belongs to someone else. A statement that throws must also roll back and release before the error goes on. I translate a second time only when fixed values or a RETURNING are actually needed.

For `apply`, the rights check must read the rights inside the request's own BEGIN IMMEDIATE, so `applyBatches` takes a callback. When the check refuses, it rolls back and reports one error, and the refusal is logged with the provider's name. A change of rights then counts from the next request. `restoreWrite` asks for `mnuRestore` on the first chunk and again on the finishing one, because rights may change during a long upload. The new rights request goes to a `changeRights` helper. A `RightsRefused` becomes a logged NotAllowed, and `refuse` is `[[noreturn]]`.

The translator needs support for fixed values and RETURNING. Apply needs `rowValue` and `modifiedColumns` so that rights can be checked per column, and it should reject new rows that lack ID, ZBID or HH. Password reads are wrapped in `sql::PasswordAccess`, whose exact role in the sql layer I still need to check.

Tests should pin down several things. Using the recorded pause, failures one to five should not wait, the sixth should wait 1 s, and later ones should double up to 32 s. A success should reset the count, and codes of different case should share it. Log entries should never contain the password. The stamped log columns should override what the client wrote. A non-administrator's update that touches another user's row should be refused and leave the data unchanged. Saving without the needed rights should be refused, and so should a restore without `mnuRestore`.